Changing folders quickly while the file system is slow or stuck should not pile up threads. A scan that cannot return should not leave its thread behind each time the folder changes, and once the file system answers again the list should show the last folder chosen. The status line should also be clearer. While scanning it should say how many rows are shown and how many files the workers have found. After a stop it should say how many rows are shown and that the rest of the folder is not in the list, rather than the vague "5 ファイル（途中まで）".

In the main-window tests, a stopped scan currently ends with the status "中止しました。5 ファイル（途中まで）". That counts files, but what the user sees is rows in a list that is known to be incomplete. The status code is gaining a Number helper and a Kept text, and Outcome now returns a pair of main text and detail instead of setting the line itself. So the stopped test should expect "中止しました。5 件を表示（残りは一覧にありません）". The progress test should also check, once things settle, that the line reads "検索中: 5 件表示・5 ファイル検出": five rows shown, five files found, with the workers held at "held" before the sixth. The existing check that the said count never falls below the shown count stays. I use QTRY_VERIFY because the found count comes from the workers and may lag the rows.

The larger need is a bound on threads. Scanning work is meant to run in a shared worker pool, so a folder change that abandons a hung scan must not create a new thread per scan. Whether today's code does that still needs a look. A test should make this concrete rather than leave it as intent, so I am adding fiftyFolderChangesOnAHangingFileSystem.

To make the file system hang, I replace openAt, fdOpenDir, readDir, closeDir and fstatAt in Sys() with wrappers. Each wrapper sleeps two seconds while g_bHang is set, then calls RealSystemCalls(). cleanup already restores Sys(), but it must also clear g_bHang before WaitForBackgroundWork. Otherwise a test that fails midway would leave pool tasks sleeping and make the wait slow or time out.

The test builds fifty folders, each holding one file. Even-numbered changes go through the folder box, typed with TypeFolder and then IDC_UPDATE_LIST clicked, so the typed path is probably checked first and that check hangs too. Odd-numbered changes call SetFolder directly, as the chooser does. I sample ProcessThreadCount after each change and over a further fifty short waits, keeping the peak.

The baseline is the process's own threads, taken before hanging starts: the process count minus WorkerPool::Shared().ThreadCount(). The limit is that baseline plus Bound() plus kOtherTasks plus a slack of two, for threads Qt may start. If each change kept its own thread, fifty hung scans would easily exceed this.

After the calls come back, the list must end at exactly one row, tree/49/file49. That pins down that the last request wins and no earlier scan overwrites it late. Waiting up to thirty seconds covers the queue of two-second calls draining through a bounded pool. Then WaitForScan, Cancel, and after exec WaitForBackgroundWork(30s) confirm every worker returned. The ModalDriver gets a generous sixty seconds. I log the peak, the own count and the pool's limit with qInfo, so a failure shows how far over the count went.